Number fields in the layer config dialog, and similar fields on other setting panels, can send the same value to the device more than once per edit. For example, Return sends it, and then focus leaving the field sends it again. Each finished edit should reach the device exactly once. Duplicate commands can fight the device's corrected echo and flood the link.

In LayerCfgDlg::InitUI the four line edits are wired to on_lineEdit_editingFinished through on_lineEdit_4_editingFinished, probably by Qt's name-based auto-connection on editingFinished. editingFinished fires on Return and again when focus leaves. When the device corrects the value and the echo is written back into the field, the later focus-out may also look like a new edit. The result is a second, redundant command. The same slot pattern appears in LayerZoomDlg, PreviewSetForm, OutputMosiacPosForm, EdidDlg, input_ImageCrop, OutputResoForm, OutputPosForm and SubtitleSettingForm. I'd rather fix it once than add per-slot guards. A shared helper in editcommit.h, EditCommit::Route(edit, receiver, slot), takes over the delivery and calls the slot only for a real, not-yet-committed edit. Every dialog routes its fields through it in InitUI.

I still need to check how Route stops the existing auto-connection from also firing. Otherwise the slot would run twice anyway.

A test should pin this down on the preview form. Type 2000 into lineEdit_3 and finish with Return. Then move focus to lineEdit_4. Expect exactly one CmdPreview, and expect the field to show the device's corrected value of 1920.